The KML map export quietly leaves things out. When a link or graph entry points at a node the map doesn't have, the error line is printed, but that node's placemark and the placemarks of its links are dropped from the document. The same happens to the link's information arrow. Anyone reading the KML then can't see where the map is broken. Every node and link should still appear, with the error line kept.

Two smaller problems need fixing as well. Callers asking the writer `is_open()` always get false, even while the document is being written. And picking which links get arrows slows badly on large maps.

Today `buildMap` looks up each node through `findNode`. That prints "ERROR: non existing node." and returns null, and the loops `continue` past it. A node in `map.graph` without a record therefore loses its placemark, and any link with a missing origin or destination loses its LineString. `writeLinkInfo` returns early in the same case, so no arrow is drawn. The broken parts of the map are exactly what disappears, yet they are what someone inspecting the file most needs to find.

I will replace the pointer lookup with a lookup that returns the node by value and falls back to a default `_mNode{}` after the same error line. The placemarks then always appear, drawn at the zero record's coordinates. That is an obviously wrong spot, easy to notice, and it matches the point-matching builder, which now puts every point into either the MATCH or the UNMATCH folder.

One edge case is `writeLinkInfo`. With a zero node, the midpoint takes zero for that end's easting and northing, and when the origin is the missing node the zone comes from longitude 0. The arrow will sit somewhere odd, but it is produced rather than skipped. A node missing from both ends of several links will print its error line once per lookup, just as now.

The chain walking in this file (`continuation` plus `walk`) duplicates the `passThrough`/`walkRoad` pair in the point-matching builder, and `Map` now has `followRoad` with a pass-through rule. I want `navigateForward` and `navigateBackward` to go through one shared helper, probably built on `followRoad`. That helper has to keep the current semantics:
- The start link comes first.
- The walk passes only through nodes with exactly one link in and one out.
- It stops when the walk returns to the start link.
- The total length is bounded by the number of links, with the start link counted in the chain, so a ring terminates.
- It stops at a missing link, and a node missing from the graph still reports its error line.

`followRoad`'s `maxLinks` counts only the links after the start, so that bound needs a careful look.

`mergeSample` walks the result list from its head for every sample. The inserts are cheap, but the scans add up quadratically over all the junctions of a big map. I can't swap it for a plain sort or `std::list::merge`. The rule puts each sample element in front of the first result element it is smaller than, scanning on from the previous insertion point, and that output depends on order when samples are not themselves sorted or contain duplicates. I will move the rule into a shared structure that reproduces it exactly in n log n, feed it from `getLinksToDraw`, and return its values as the list. The header comment should say which rule it follows.

`KmlWriter` derives from an ofstream, but its buffer is swapped for the atomic file's stream buffer, so the base `is_open()` asks a filebuf that never opened and always answers false. I will keep a flag set from `file->isOpen()` in the constructor and cleared in `closeDocument`, and expose it as `is_open()`. The base method isn't virtual, so this only helps callers that hold the writer as a `KmlWriter`. Callers that check the base class still need a look.

Tests should pin down the following:
- A map with a graph node lacking a record still yields a node placemark and link LineStrings at 0,0, plus the error line.
- `writeLinkInfo` emits a placemark in that case.
- The forward and backward walks on a pass-through ring stop at the start link.
- `getLinksToDraw` gives the same list the old merge produced on maps with unsorted and overlapping samples.
- `is_open()` is true after construction with a writable path, false after `closeDocument`, and false when the file could not be created.